In the save-path dialog's detailed view, the type column shows a folder in whatever language the system locale gives, not the interface's Russian. So a Russian interface can show an English "Folder" next to Russian file types and labels. A folder's type should read "Папка" whatever the locale is, matching the rest of the dialog. A test should prove it by browsing a real directory that holds a subfolder and reading the type the dialog's file list reports for that subfolder.

The dialog uses a custom icon provider. Its type() works out a file's description from the MIME database by extension. For a directory it falls back to QFileIconProvider::type(info), and that text does not come out in Russian even though the application runs with Russian texts. The cause is probably that Qt's Russian translation carries the word only in QFileDialog's own texts, not in the context the icon provider looks it up from. So the directory branch should ask QCoreApplication::translate with the "QFileDialog" context and the source "Folder". That reuses the translation the application already loads, instead of hard-coding "Папка". I also need the QCoreApplication include. The file branch stays as it is.

In this test file, BrowseAndCancel opens the dialog, switches it to the detailed view, types the folder name, waits, and rejects. It has no way to look at the dialog before the reject. I'll give it an optional std::function<void(QFileDialog*)> that defaults to empty. The lambda captures it and calls it just before reject(), once the listing has had time to fill. The existing callers stay unchanged.

The new test makes a temporary directory holding a subdirectory "sub". It browses there and, in the inspect hook, finds the dialog's QFileSystemModel. It reads column 2 (the type column) for that subdirectory's index. The test expects exactly "Папка". ASSERT_NE inside the callback only returns from the lambda, not the test. If the model is missing, type stays empty and the final EXPECT_EQ still fails, so the test cannot pass silently.